The diagram model tests, like the diagram store, painter and model sources, contain lines longer than the project's configured formatting allows, and some trailing comments are aligned in ways the formatter would change. Running the project's formatter therefore produces a diff, and any format check fails. I want these files brought in line with the current style so that formatting stays clean and reviews show only real changes. Behaviour and test coverage must not change at all.

The test file still has several one-liners written for a wider column limit. The AddAll helper on the Chart test model keeps its whole body on one line. The list of bad times in BadTimesAreRefusedAndChangeNothing is packed into two long lines. The windows table in GlobalAutoRangeEqualsAPlainLoopOverTheWindow sits on a single line. The same thing shows up in the other diagram files: long one-line accessors like CellAt and GetMaxMemory, long resize and loop statements, and trailing comment columns padded further than the formatter now wants. Nothing in the logic is wrong. The code was simply laid out under different settings from the ones now in force.

I could fix the worst lines by hand or wrap them in formatter-off markers, but either way the formatter and the code would drift apart again. I'd rather run the formatter itself over every affected file and accept its output, even where it puts one element per line, as it does for the bad-times array. What I have to check is that only whitespace and line breaks move. The bad-time cases must stay exactly NaN, plus and minus infinity, -0.01, -1e300, 1e300 and 1e15. The four window pairs must stay the same. No expression may be reassociated when it is split across lines. No new test is needed, because the existing suite should pass unchanged. A second formatter run should then produce no further edits, and that is what keeps this from coming back.